When an export produces many items with the same file name, the " (n)" counter eventually runs out. Past that point, further items with that name should still export under distinct names rather than fail or collide. The name should stay recognisable, with its start kept, and be told apart by the item's id. It must also stay a single valid file name even for the longest names, including when a counter is added to the tagged form. Many same-named items are realistic now that sync-conflict copies and unreadable items are carried through the export.

The export hands out file names from a set of names already taken. A clash gets the next free " (n)" form through suffixed_filename, and the counter has a cap. I am fairly sure the counter tops out at 9999: the plain name plus counters 1 through 9999 use up every untagged form. What should happen to the next claimant is the open question. Other parts of the walk now keep going where they used to skip or abort: conflicted-copy notes, unreadable snapshot folders, and notes whose text is not UTF-8. So one name being claimed past the cap is no longer hypothetical. Failing the whole export there would undo that work.

Past the cap, I want a tagged form: the stem, a space and the item's UUID, then the original extension. A second item with the same tag then counts on its own, as the tagged name with " (1)". The hard part is length. The stem can already be at the component limit, and the tag is 36 bytes. On top of that, a " (9999)" suffix may follow. So the stem has to be shortened enough for the tag and the widest counter, and the cut must land on a UTF-8 boundary. Multi-byte characters like "é" make a byte cut easy to get wrong.

The test should cover two names: a short one ("Plan.md") and a maximal one built from 250 "é" sanitized to kMaxComponentBytes minus 3 plus ".md". For each, it fills all 10000 untagged slots and then checks four things. The next name ends with " {tag}.md". It keeps the name's first bytes. A repeat claim gives suffixed_filename(tagged, 1). Both the tagged name and its 9999 form can actually be created in a real directory. A fresh set should still return the name unchanged.